`decode_relocation` is on a hot path, but its success cases pay for the rare failures. The out-of-range and unknown-relocation errors are built inline inside the always-inlined per-layout lambda, which probably forces a stack frame even when the decode succeeds. I want the success paths to stay lean, in line with `apply_relocation` and `check_relocation`. Error results must not change. The header comment on `decode_relocation` should also say exactly what a `RELOC_RUN` value decodes to when `image_base` is not a multiple of 4.

Today `decode_relocation` passes two lambdas to `detail::with_layout`. The per-layout lambda is always_inline and declares `Decoded` as its return type. It returns 0 for a zero-width field (RELOC_NONE). It returns `std::unexpected(detail::outside_section())` when `detail::field_inside` rejects the offset. Otherwise it returns the value from `detail::restore`. The fallback lambda returns `std::unexpected(detail::unknown_relocation(relocation))`. Both error values are built right there in the inlined code. The `[[unlikely]]` hint only moves the branch; it does not keep the construction of an `ElfError` out of the function body. That is probably what costs the success path its frame.

Marking `detail::outside_section` itself cold is not enough, because wrapping the result in `std::expected` would still happen inline. So I want two file-local helpers, marked `[[gnu::cold, gnu::noinline]]`, that each return a complete `Decoded`. One builds the outside-section error and one builds the unknown-relocation error. The lambdas then only tail-call them. I am also moving the `Decoded` alias into an anonymous namespace so the helpers can use it.

With the trailing return types dropped, each lambda deduces its return type, and every return statement must yield exactly the same type. A bare `return 0` would deduce `int`, so I have to write `Decoded{0}` and wrap the `restore` result in `Decoded{...}` as well. `check_relocation` gets the same treatment. Its `return {}` must become `detail::Result{}`, and I still need to confirm that `detail::fail_unrepresentable` returns exactly `detail::Result`. The header comment also needs rewording: RELOC_RUN decodes to `image_base` plus the difference rounded down to a multiple of 4.

Tests should pin down the following. An offset whose field runs past the end of the image gives the outside-section error. An unknown code gives the unknown-relocation error for that code. RELOC_NONE gives 0. A RELOC_RUN round-trip at a base that is not a multiple of 4 gives the rounded value.